Other nodes on the J1939 bus, such as a cluster, send Requests (PGN 59904) for parameter groups we transmit, and today we ignore them. A requested message then waits for its next scheduled send, which can be a minute away. When a request names one of our messages, addressed to every node or to that message's sender, the message should go out at once.

Today CanAdapter::take only counts a received frame in frames_received_ and throws its content away, so nothing above the adapter ever learns that a Request arrived. I will parse each received frame with can::parse_slcan. I keep only extended frames with PDU format 0xEA and at least three data bytes. From those I take the asked-for PGN out of the three little-endian bytes, with the top byte masked to two bits, and the destination out of the identifier's PDU-specific byte. The requests go into a fixed array of 16, queued in arrival order, and new ones are dropped when it is full. That avoids allocating in noexcept code, and the array is drained every poll anyway. A short request frame has to be skipped, but it still counts as received.

CanOutput then drains the queue after each poll. For every extended message with a nonzero interval, it works out the PGN, clearing the low byte when the PDU format is below 240. It then moves that message's due time to now when the destination is 255 or equals the message's source byte. The tests should pin down how PGN and destination are parsed, that non-requests and truncated requests are ignored, and that a request addressed to another node's address does not trigger a send.